The test font builder can only write a format-6 character map in which FirstCode + i maps to glyph i. That leaves the reader's other cmap formats without coverage. Format 4 with unsorted or overlapping segments and format 2 with its subheader keys cannot be tested this way. The reader is changing how it finds format-4 segments and format-2 keys, building them once per load. Tests need to supply an exact platform 3 / encoding 1 subtable so these paths can be checked against hand-written bytes.

Today TFont always emits the same platform 3 / encoding 1 record pointing at offset 12. After the record it writes a format-6 subtable: format 6, a length of 10 + 2 * mapped, a zero language, FirstCode, the count, and then glyph indices 0 through mapped − 1. That is fine for tests about glyphs and metrics. It cannot express a format-4 segment list or a format-2 header with 256 keys. Those are exactly the formats the reader now precomputes: a running maximum of endCodes for format 4, and the keys plus their largest for format 2. I want tests that pin those paths down with bytes I write myself.

The least intrusive option is one more field, a TBytes holding a whole subtable. When it is non-empty, its bytes are appended in place of the format-6 body, and the record header stays the same. I considered a format selector with per-format parameters. That would put format-specific encoding into the helper, but the point of these tests is to show the odd bytes, such as unsorted ends, overlaps and truncation, right next to the expectation. An empty field keeps today's output, so existing tests are unaffected. The header comment needs to say the map can now be given whole.

Tests built on this should check several cases. For format 4, unsorted or overlapping segments must return the first segment whose endCode reaches the code. For format 4, a segment count larger than the copy must not count endCodes past its end. For format 2, single-byte and two-byte codes must resolve through the maximum key. Since the caller now writes the length field, a deliberately short subtable also exercises the clipping.